When a screenshot buffer is brought back or deleted, the status and the spoken announcement say too little. A screen reader user cannot see that the region boxes are cleared, or that the view still shows a deleted buffer's screenshot. The words should state the whole change, both shown and spoken.

Today ImgBuffer_MouseUp reports only "Buffer N is empty" or "Buffer N brought back, W × H". It never mentions that the view and the region are reset. delete_Click reports only what m_buffers->remove returns, even when the deleted slot is the one on screen and the picture stays visible. A sighted user sees these effects, but a screen reader user gets nothing about them. I will extend the messages themselves rather than add a separate announcement, so the shown line and the spoken text stay the same and are said once. An empty buffer gets "the view and the region are cleared". A full one gets "; the region is cleared". A deletion appends "; the view still shows its screenshot", but only when the slot was shown and PicInner still holds a picture.

The screen-reader test that checks the spoken text for a full bring-back must expect the new wording. The form tests should cover each case with a data-driven test: the empty and the full bring-back, deleting the shown buffer and deleting another one. For each, they should check that lblCoords matches the last thing the Announcer said and that it is said only once.